Some test names in the suite are still in Portuguese, while others, such as TwoValidationsInOneProcessCountTheSame and NeverACrashNorAChange, are already in English. The mix makes test output and filters inconsistent. All test case and fixture names should be in English so the reports read the same way throughout. The Portuguese domain identifiers, messages and test data stay as they are.

In this file the Algoritmo tests are named DigitosConhecidos, CredoresDiferentesDaoDigitosDiferentes and FalhaDevolveTextoVazio, and the AlgoritmoFicheiroEan fixture test is named FalhaExplicaAoUtilizador. Their comments are already in English, so only the names are out of step. I am renaming the test names to English equivalents with the same meaning: KnownCheckDigits, DifferentCreditorsGiveDifferentDigits, FailureGivesEmptyText and FailureIsExplainedToTheUser. I am deliberately leaving the suite names Algoritmo and AlgoritmoFicheiroEan unchanged. They name the code under test (Algoritmo, algoritmo_ficheiro_ean), and the Portuguese production identifiers are not part of this work. The same reasoning does not apply to a fixture like EntradasHostis, which names no code. That one becomes HostileInputs, while suites such as ValidaEAN and ValidaNibUi keep their names.

The test bodies, expected strings such as "48", and user-facing Portuguese messages stay exactly as they are, so behaviour and assertions are untouched. Test data is not being translated. Renaming changes gtest filter names, so any script or CI filter that matches the old names probably needs a look. The check afterwards is simply that every test still compiles, runs and passes under its new name, with the same number of tests.